The action report should list only what this process actually wrote to files. Today it diffs the folder under the home directory, so writes outside it go unseen, and it may include writes it did not make or keys never saved to disk. Reliable reports matter.

Right now recordAction describes what was written below `home`: suite keys first, then changed files. File changes are found by comparing a FolderSnapshot of the tree taken before the action with one taken after. That finds changes by their effect rather than their cause. Any change to file data outside the skipped folders counts, including a plain stream write or another process. Anything outside `home` is missed. How a link in the container would show up is unclear to me. Suite keys are reported whether or not they reached a suite file.

I want to record at the point of writing instead. That means the files this process replaced whole through replaceFileAtomically, and the suite keys written or removed in a suite file. Keys kept only in the in-memory store are left out. Files are reported in name order:
- container files by their name there, and a link by its own name wherever it points;
- files under `home` by their path relative to it;
- any other file by its full path.

Replacing a file through a link must leave the link pointing where it did. A failed replacement, such as one into a missing folder, reports nothing. A plain ofstream write does not count either.

The FolderSnapshot test goes. FolderSnapshot itself probably goes too, though its other users still need a look. The atomic writer and the suite's file saving both need to tell the recorder what they wrote. The test should pin down the exact order: keys, then the outside full path, the `home` path, the link and notes.json. It should also check that the link's target is unchanged, and that nothing is reported when neither suite file is usable.